The set of live cell ranges for the message database can be large, and today it is built more than once during a carve. It is built once for the early notification and again for the result. Every copy, such as the one the scan's worker keeps and the one the carving thread keeps, then holds its own full copy of the ranges. That wastes memory and time on big databases. The ranges should be built once and shared by every holder. Lookups, emptiness and equality must give exactly the same answers as today, including for a default-constructed, empty set.

Right now `LiveCellRanges` holds its merged ranges as a vector by value. The constructor sorts its argument and then appends into a second vector, so the input and the merged result are both alive at the same time. In `carveMessageDatabase`, the `onLiveCells` callback builds `LiveCellRanges(live)` from a copy of `live`. After the carve, `out.liveCells` builds it a second time from the moved `live`. Each copy of the object then duplicates the whole vector again.

My plan is to store the merged ranges behind a `shared_ptr` to a const vector, so copies share one buffer. Because nothing can change the vector after construction, sharing between threads needs no extra care. I also want to merge in place inside the sorted argument vector. That works because the write index `kept` never passes the read position. Then I resize and `shrink_to_fit` before handing the vector over, so the merge itself allocates no second buffer.

In the carver, I will always set `onLiveCells` and not only when `liveCellsKnown` is given. The callback builds the ranges once into an optional, moving from `live`, and passes them to the caller if the caller wants them. At the end, `out.liveCells` takes that same object. It falls back to building from `live` only if the callback never fired. One thing I still need to check is that the carver does not read or write through `options.liveCells` after calling `onLiveCells`, since by then `live` has been moved from. The comment's premise is that the callback comes once all cells are known, but I should confirm it.

Edge cases. A default-constructed object has a null pointer, so `empty()` must treat null the same as an empty vector, and `contains` must return false before it dereferences anything. The defaulted `operator==` would now compare pointers. I have to write it out to compare contents, and to treat a null pointer and an empty vector as equal. Inverted and zero-length ranges are still skipped, and touching ranges still merge, because the check is `r.first <= back.second`.

The test should check `contains` against a brute-force bitmap over random unsorted, overlapping, touching, empty and inverted ranges, including offsets below zero. It should also check that a copy answers the same and compares equal, that `empty()` is right, and that a default object equals one built only from empty ranges and contains nothing.